Split ZIP archives, where one archive is stored across several part files, cannot be opened today. The archive code takes a path, opens it as one plain file descriptor, and hands that same path to libzip, which cannot read a multi-part archive on its own. Users with spanned or split archives get an error or a wrong listing instead of the contents. The patched-source opening path should read an archive made of parts as a single continuous stream, whether or not byte patches apply, so such archives list and extract like any other.

Right now OpenPatched takes a path, opens it with ::open, gets its size with fstat, and the libzip source callback reads through pread on that descriptor. It closes the descriptor in ZIP_SOURCE_FREE and on every failure path. Archive::open opens and stats the file again by path, and ReadCentralDirectory stats the descriptor it is given. None of this can see past a single file, so a multi-part archive is read from only one piece.

Other parts of the code are moving to a shared, read-only ArchiveFile that hides whether the archive is one file or several, and exposes size(), read(data, length, offset), path() and plain(). Here I swap the descriptor in PatchedFile for a shared_ptr to that object. readPatched calls file.file->read at the current position, and the size comes from archive->size(). Ownership moves into the shared_ptr, so every ::close goes away: the ZIP_SOURCE_FREE case and the failed-source path only finalise the error and delete the struct. The "the archive cannot be opened" branch also goes, because the caller now opens the file before it ever gets here. The fcntl, stat and unistd headers give way to cerrno, since readPatched still reports errno through zip_error_set. That assumes ArchiveFile::read sets errno when it fails, and I still need to check that.

OpenWithLibzip has to send non-plain archives through here even when there are no patches, because zip_open on a path only works for a single plain file. A test should open a split archive with no patches and another with patches, and check that both list and extract correctly. It should also check that reads spanning a part boundary come back whole, and that a single plain archive still opens.